Large downloads are slower and busier than they need to be. Every network chunk libcurl delivers goes to disk through its own small writes. The progress callback also fires many times per chunk, and each time it forwards the same byte counts to whoever is listening. On big files this means a flood of system calls and repeated identical progress updates. Downloads should write to disk in large batches and pass progress on only when the counts actually change. A stalled transfer must still stop promptly when the user aborts it.

Right now Download opens the file and hands it to the libcurl write callback with stdio's default buffering, so each network chunk turns into small writes. ReportProgress runs every time libcurl calls the xferinfo function. Each time it clamps the counts and calls TransferCallback::OnProgress, which then reaches the attached sink, even when now and total have not moved since the last call. libcurl calls that function many times per chunk, and also while the connection sits idle, so most of those calls repeat the previous report.

For the writes, I'll give the FILE a fully buffered 1 MiB buffer with setvbuf, right after the open succeeds and before any write. I'll keep that buffer in a thread_local unique_ptr, made with make_unique_for_overwrite because its contents get overwritten anyway, so repeated downloads on the same thread don't allocate again. That is safe only because the file is closed before Download returns, so no stream outlives its buffer, and one thread runs one transfer at a time. Growing libcurl's receive buffer to 256 KiB with CURLOPT_BUFFERSIZE means fewer, larger chunks arrive. This approach is simpler than adding my own accumulation layer inside the write callback.

For progress, Transfer gets a record of the last now and total it reported, both starting at UINT64_MAX so the first call always counts as movement. When the counts are unchanged I still have to honour an abort; otherwise a stalled transfer could never be cancelled. So that path asks the callback whether an abort was requested, through a new const accessor that reads the abort flag. Both paths set aborted and return 1 when the transfer should stop. A change in total alone also counts as movement.

Tests should check three things. Identical repeated xferinfo calls forward OnProgress only once. An abort raised while the counts are frozen still ends the transfer with CURLE_ABORTED_BY_CALLBACK. The downloaded file matches byte for byte, including a file smaller than the buffer and one spanning several buffers. Write errors should still surface, probably now at flush or close rather than per chunk, which needs a look.